Light leaks on the film-stock frame style (frameStyle 10 with frameVelado) need to start at the film's start: the left edge of a landscape frame and the bottom of a portrait one. The far end must stay untouched. Nothing checks this today, so a leak drawn from the wrong end or spilling across the whole frame could go unnoticed. The direction needs to be pinned down for both orientations.

The film-stock test already checks markings, leader and leak colour, but never where a leak lands. In the layer code the washed (lavado) and orange (naranja) leaks each build a canvas with lienzo(W, H, apaisada), clip to region(cr, b), and run degradado towards b.c. The two blocks are near copies. I am merging them so both share the canvas, the clip and the comment that the gradient runs from the film's start. Only the stops, the screen strength and the naranja veins differ. That keeps the start position in one place and stops the two forms from drifting apart in orientation. I will probably also check the orientation handling in lienzo and region.

The test should compare a frame with the leak against the same frame without it. A small comparison helper reports whether any RGB channel differs inside a rectangle. For landscape, a 20×20 patch at x 0, y 400 must change, and the strip from x 940, 26 wide and the full 875 tall, must not. For portrait, a 600×900 grey source framed with the same options must be 875 wide. A patch near the bottom must change, and a 26-pixel strip across the top must stay identical. Testing both the near end and the far end catches a flipped gradient as well as a leak that covers the whole frame.